ContentView exposes getters that exist only for tests: the camera guide sheet, the password prompt sheet, and the build and refresh counts. They sit under a "for tests and the shell" heading, so production code could start depending on them and the class's public surface stays wider than it needs to be. The public section should keep only what the window's pictures need. Tests should still be able to observe those sheets and counts.

Right now ContentView's public section holds pieces() and preview(), which the window shots use, plus cameraGuide(), passwordPrompt(), refreshCount() and buildCount(), which only tests read. I want to take the last four out of the public interface without losing what the tests check: that the password prompt comes up as a window-modal sheet and comes down again once the model stops asking, that the camera guide follows its flag, and that switching language rebuilds the body exactly once.

The header already suggests one option, which is to keep the getters and just rename the heading. That leaves everything public, so it changes nothing. Making them protected would push tests toward subclassing, which doesn't fit because the app builds the view itself. So I'll make a friend class, ContentViewTestPeer, living in tests/app/content_view_peer.h, with static accessors that take the view by reference and read cameraGuide_, passwordPrompt_, buildCount_ and refreshCount_. The only cost is a friend declaration in the private section. pieces() and preview() stay public, and the heading will say they are for the window's pictures in window_shots.h.

Every test that called the old getters has to switch over. That covers this phone-panel test and the window and window-sections tests. Each needs to include the peer header and call ContentViewTestPeer::passwordPrompt(*view) or ContentViewTestPeer::passwordPrompt(view()), and likewise cameraGuide and buildCount. None of the assertions change, so the tests keep checking exactly the same behaviour. Nothing else should have called these getters, but I'll search for refreshCount to be sure no shell code relied on it.